A section's results today give sags and lowest points for every span, but nothing says when a span lies so far from the section's ruling span that the ruling-span figures stop holding for it. That happens below half the ruling span or above 1.5 times it. Each span should carry that warning, with the bounds themselves counted as near. The section should also report its cable for the verdict's candidate under the case of greatest wind, with support loads worked out from that cable on level ground, the two ends anchors.

ScaleSection builds each TSectionSpan from its length, scaled sags and lowest points, then fills Supports through ComputeSupportLoads from the lengths and results alone. Nothing flags a span outside the ruling span's range. I'll add FarFromRulingSpan and set span.FarFromRuling per span. The comparison needs care at the exact bounds. In double, rulingSpan * 1.5 can round, and then a span right at the bound may be misjudged. Widening to long double keeps half and 1.5 times a double exact, since 1.5 times needs one extra bit. So the strict comparisons leave exactly 0.5 l_r and 1.5 l_r as near.

For supports I'll build section.Cable with MakeSectionCable from the ruling span, site, candidate row and cable, and the results. ComputeLevelSupports then takes the lengths, suspension height and that cable. On a fault the cable has to be reset alongside Spans and Supports. Tests should pin down 40/120 as near and 39.99/120.01 as far for ruling span 80. They should also cover a ruling span whose half and 1.5 times are awkward, checking the neighbouring doubles, plus the flags over a whole section.